The utility interface still offers helpers that write text to a fresh file in the system temporary directory and later delete it, though nothing should need them any more. Drop this unused Windows file-handling code so the interface offers only what callers use, such as runWish.

Today writeTemporaryScript asks GetTempPathA for the temp directory, rejecting a zero length or one larger than the buffer. It then gets a unique name from GetTempFileNameA with the "vwr" prefix, writes the text in binary mode, and deletes the file if opening, writing or closing fails. removeFile is a thin DeleteFileA wrapper that ignores failure. Both exist to stage a script on disk for runWish, which takes the script as an argument. If no caller stages a script that way, these functions are dead code.

I am removing the definitions and their declarations in the header together, so nothing stays declared without a body. runWish and the quoting helper in the anonymous namespace stay as they are. Before deleting, I have to search the whole project for remaining callers, because any leftover use will fail to compile. This file's includes probably need a look too, since cstdio may only have been used here. A test needs little beyond a clean build and runWish still working as before.